The far-end hang-up test is flaky on loaded machines. Each case starts boardsim with a scheduled hang-up, runs the tool preloaded against it, and checks that the run ends with the port error status soon after the hang-up. The protocol runs in real time, though. On a busy machine the tool can miss an echo within its poll limit and fail with a board failure before the hang-up ever happens. The test then reports that the far end never hung up, which tells us nothing about hang-up handling. The test should tolerate such runs and still check the hang-up behaviour properly.

Today the parameterised test does everything inline. It makes temp files for the modem state and the result, plus a temp directory with a Quorix.lcd config. It starts boardsim with `--hangup` set to the case's `when`, runs the preloaded host with `RunSelfPreloaded`, stops the sim and reads both outputs. It then asserts that the host exited 0, parses status, end time and thread counts, finds "hung up at " in the sim output, and checks timing and status. Setup failures use ASSERT macros, so the test aborts at the first one.

The flakiness comes from timing. If the machine is too busy to answer an echo in time, the tool exits with `protocol::kExitBoardFailure` before boardsim reaches its hang-up point. The result file then begins with that status, and the sim output has no "hung up at " line. That run is not evidence about hang-up handling at all, so failing on it is noise.

My plan is to move one complete run into a helper, `RunOnce(when)`, that returns a small `Attempt` struct holding the host wait status, the result text and boardsim's output. The test then calls it up to three times. It retries only when the run clearly ended before the hang-up, meaning no "hung up at " appeared and the result starts with the board-failure code followed by a space. I match with `rfind(..., 0)` and a trailing space so that a code like 3 is not confused with 30. Any other outcome stops the loop and goes through the existing assertions unchanged. In particular, a run that did hang up but ended with the wrong status still fails, and so does a host crash.

I don't want to retry on any failure, or retry forever. A blanket retry would hide real regressions in hang-up handling. An unbounded loop could hang CI on a very slow machine. Three attempts in all is a modest budget. If every attempt fails early, the final checks report "the far end never hung up" along with the last result, which is still an honest failure. I also print a line per discarded attempt, so we can see in CI logs how often this happens.

Because the helper returns a value, the ASSERT macros can't live inside it. `mkdtemp` failure now simply returns an `Attempt` whose `hostStatus` is still -1. A failed `sim.Start` does the same. In both cases the later `WIFEXITED` assertion in the test catches it. One edge case: since an empty result doesn't begin with the board-failure code, that attempt ends the loop rather than being retried. That seems right, because a setup failure is not a timing problem. I scope the `BoardSimProcess` in its own block so it is destroyed before the temp files are removed. I still read the result file and clean up the directory, state and result on every path once `mkdtemp` succeeds, so retries don't leak temp files.

No other code needs to change for this. The test should still pin down what it did before for the attempt that counts: host exit 0, a parsable result, a "hung up at " line, status equal to `kExitPortError`, the run ending after the hang-up and within `kEndWithinSeconds`, and thread counts unchanged.